The TCP/IP Setup dialog has gaps that need to be covered by its tests. In the Ethernet dialog, "Set IP" and "Set Printer Name" each send only their own part. What the user typed into the other part is silently dropped. The dialog should ask before dropping it, and the printer should keep the rest as it was read. Questions must belong to the dialog that asks them so they stay above it. "Web Setup" without a browser currently does nothing visible. It should explain, in its own box, that the printer's address could not be opened because there is no web browser.

The TCP/IP Setup dialog drives everything through a seam. The seam supplies scripted answers to questions, runs the Ethernet dialog through queued drivers, and collects messages and opened URLs. The tests that exist check what reaches the simulated printer and how many packets go out. They do not check which window owns a question. They do not check whether Set IP leaks the typed name, or what happens when opening a URL fails.

The Ethernet dialog's own tests now expect a confirmation whenever a press would drop something the user typed. Set IP with an edited name asks and says the typed name is not sent and the printer keeps the name it had. Set Printer Name after changing the address choice says the address settings you changed are not sent. Answering "No" returns to the dialog with everything as typed. That is why the older Set IP test there no longer types a name. It would now raise a question it doesn't answer. For the same reason, the name-only test no longer clicks the DHCP radio. The ownership question matters too. A question parented to the list dialog while the Ethernet dialog is up could end up behind it. So the seam probably has to record the owner passed with each question and message. I'll need to check how it records them today.

At this level I want one end-to-end test per button. For Set IP, I select the row "Back" and let the queued driver type a new address and a new name. I answer yes to the single question and press Set IP. The printer then ends up with the new address and the name still "Back". The driver also checks that the Ethernet dialog's parent is the setup dialog itself and that exactly one question was owned by the Ethernet dialog. For Set Printer Name I repeat this with a different address typed. The name becomes "Renamed", the address stays the one set before, and DHCP stays off. Clearing the recorded owners between the two runs keeps the assertions independent. The list is empty after Change IP Address, so I check that too.

Factory Default already asks two questions. It is worth pinning that both are owned by the setup dialog, since that is the dialog the user is looking at.

Web Setup relies on the desktop opening a URL. When nothing handles it, the press currently has no visible effect. The seam should let a test decide whether the URL is taken. If it isn't, the dialog shows one message owned by itself. The message names the address it tried and says it could not be opened because there is no web browser. I also want the opposite case in the same test. When the URL is taken, no further message appears, so the count stays at one. That stops the explanation from turning into noise on every successful press.

Edge cases to keep in mind: the answer queue must hold exactly one "yes" per question asked, or a driver would hang or misreport. The simulated printer's settings should be read after the dialog closes, not from inside the driver. What the tests must pin down is that each button writes its own part and leaves the rest as read, that every prompt has the right owner, and that the no-browser message appears only on failure.